The analog output calibration page tests never check which output-mode options the page offers in Verify Mode. The BiPolar mode should be selectable only when the meter's DAC has a bipolar output. For a counter with two DACs, or for an Xmtr meter, it should stay disabled. A regression here would go unnoticed. Switching to Verify Mode and back in the middle of a calibration run is also untested. Two tests index into the meter's command list without first checking its length, so a short list crashes the test instead of failing it cleanly.

The page's tests exercise calibration runs in detail: desired-value captions, the words written to the meter, and the folded calibration image. They say nothing about the output-mode option buttons, optAnaMode. Which of those is enabled depends on the DAC type. On a DPM with the bipolar DAC, BiPolar, optAnaMode(2), belongs among the Verify Mode choices. The counter with two DACs drives only unipolar outputs, and so does the Xmtr meter. For those, UniPolar or the current mode should be offered and BiPolar held disabled. The page code probably decides this from the DAC type when Verify Mode is entered. I want each of the three DAC configurations to pin that decision.

In the DPM run I check it in the middle of the run, after point 0's desired value and word 0x14 have been confirmed. I click optCalVfy(1), expect optAnaMode(2) to be enabled, and click optCalVfy(0) to go back. The test then goes on exactly as before with cmdAnaCal(0) and the existing image expectation "FA2001E0FD300047FD700048". If the detour through Verify Mode disturbed the run's state, that expectation would catch it. So this one check also covers the mode switch mid-run, and I don't need a separate test for it. I wrap the clicks in ASSERT_TRUE, because a refused click would make everything after it meaningless.

For the counter test, the point where Verify Mode has already shown its third prompt and txtMeterVal has focus is the natural place. At that point optAnaMode(0) should be enabled and optAnaMode(2) disabled. I add a short comment saying that BiPolar belongs to the bipolar output alone. For the Xmtr test, the run ends after the reading and word 0x3C. There I switch to Verify Mode and expect optAnaMode(1) enabled and optAnaMode(2) disabled. I check index 1 rather than 0 for the Xmtr because that is the option the tests expect to be live for that meter type. I'd still want to look at the page code to confirm why the Xmtr differs from the counter.

Separately, two expectations index into meter.Commands() without guarding the length. The re-calibrate test builds a vector from commands.begin() plus reads up to reads plus 4. If fewer commands arrived, that is undefined behaviour, not a failure. The counter test reads Commands()[before] after typing a reading, and that is out of range if nothing was sent. An ASSERT_GE(commands.size(), reads + 4) and an ASSERT_GT on the size turn both cases into clean, reported failures. The other files changing alongside use the same pattern, for example ASSERT_GE on the sent commands before reading them.

What the tests should pin down is this. The BiPolar option is enabled in Verify Mode only for the bipolar DAC and disabled for the counter's two DACs and the Xmtr. The unipolar options stay available for those meters. A round trip through Verify Mode leaves a calibration run's result unchanged. Every command-list access is preceded by a length assertion.